The PNG encoder and decoder each tear down their libpng context by hand at every exit: after a failed allocation, in the error-jump branch, and at the normal end. The cleanup is copied into three or four places per function, and the copies already differ. Any new early return, or a missed line, leaks the context. I want each PNG context released automatically on every way out of the frame coder, the error jump included. Results, log messages and the bytes written must not change.

Right now encode_frame calls png_create_write_struct and then png_create_info_struct. If the info allocation fails it calls png_destroy_write_struct with a null info. It arms setjmp, and the branch that catches the jump destroys both. On success it destroys both again after png_write_end. decode_frame follows the same pattern with a read struct, an info and an end info. Its partial-failure branch passes `info ? &info : nullptr` and a null end info. The jump branch and the success path both call png_destroy_read_struct with all three. The logic is right, but it is spread across every exit. Any path someone adds later, such as a row check that returns instead of calling png_error, has to remember to destroy the context.

I want ownership tied to scope. A std::unique_ptr over png_struct, with a custom deleter that holds the info pointers, puts the context, info and end info in one object that always destroys them together. The deleter can hand its stored pointers straight to png_destroy_write_struct or png_destroy_read_struct, because libpng accepts info pointers that are null. That means one deleter covers both the fully built case and the partially built case. Two small factory functions, one for writing and one for reading, do the allocations. If any allocation fails they reset the owner, so the caller sees a single empty-or-ready result. I'd rather do this than a hand-written RAII class, because unique_ptr already gives me move-out of the factory, a null check and deleter access.

The delicate part is setjmp/longjmp combined with C++ destructors. A longjmp that skips frames with non-trivial destructors is undefined. So the owner must be constructed in the same function that calls setjmp, and before it does. The jump then lands back in that frame and does not cross it, and the plain `return -1` runs the destructor normally. Locals changed between setjmp and longjmp have indeterminate values. To avoid that, the owner is const, and its deleter's info pointers are filled in inside the factory, before setjmp. The raw `png` and `info` locals are also assigned only before setjmp and never changed afterwards.

For edge cases: if png_create_write_struct itself fails, the unique_ptr is empty and no deleter runs. If the read info succeeds but the end info fails, the reset destroys the struct together with the one info it got, which matches what the old branch did. The decoder's png_read_end has to take the end info from the owner's deleter, since there is no longer a separate local for it. I also need `<memory>`. The comment on encode_frame should say that the owner destroys the context after the jump returns, rather than claiming the context is destroyed inside the failure.

This change leaves the callers of encode_frame and decode_frame untouched, because the return codes stay -1 and 0. Other changes in this round, such as the transfer-syntax code constants and the node primitives in the element tree, are separate cleanups. Nothing here depends on them.

Tests should check that a frame that is not a valid PNG, or that is truncated partway through its rows, still makes decode_frame return -1 with libpng's message in the FrameLog. The same goes for an encode whose rows exceed the stated depth. A leak checker should show no libpng allocations left over after those failures or after a successful round trip. The round-trip output bytes should be identical to before.